Signing an APK with key files that are damaged or do not belong together fails without a clear reason. For example, the key can be empty, or the certificate can be missing after a crash. signapk just fails, and nothing tells the user what went wrong or how to fix it. Before java runs, the tool should detect that the key pair cannot sign and show the user both file paths. It should also tell them to delete the two files so the program regenerates them at its next start.

Today the sign operation runs one check before java starts, CheckSignedApartFromInput. It only refuses an output that names the same file as the input, because signapk truncates OUT before reading IN. The command line passes the relative names testkey.x509.pem and testkey.pk8 and relies on the program folder being the current directory. Nothing looks at the pair itself, so a broken pair produces only a signapk failure. I'll rename the check to CheckSigning and keep the same-file refusal first. After it, I'll build the full paths from host.ProgramDirectory() and ask the Host whether the pair is usable. If it is not, I'll show a "警告!" message that names both paths and says to delete them so the next start makes a new pair. The file names become shared constants so the message and the command line cannot drift apart.

I'm checking at signing time rather than at start. On the start side, a test now pins that an existing pair, even one that cannot sign, is left as it is. The Host interface therefore needs a SigningPairUsable method. FakeHost has to record that call and return a settable flag, and the posix side probably needs a real implementation, which still needs a look. The existing sign test gains the ProgramDirectory and SigningPairUsable lines before RunCommand. A new test sets the flag to false and checks that the last call is the warning, with the exact message and both paths. Java must never run, which the test enforces by failing if the output callback is ever invoked.